The packet sniffer code pulls the core configuration path from the proxy's startup options, so it depends on that module and always reads one global path. Callers should pass the path in explicitly. This decouples sniffing from startup option handling and lets tests or other entry points supply their own configuration.

Right now ResetPacketSniffers takes no arguments. It lazily creates the process-wide PacketSniffers under gProcessSniffersCreation and then calls Reset with GetCoreConfigPath(). That is the only reason this file includes startupOptions.h. The QuillProxy constructor also defaults its SnifferReset to &ResetPacketSniffers, which pulls packetSniffer.h into the proxy. I want the path to be a parameter, const std::string& coreConfigPath, so the sniffer module no longer knows about startup options. The lazy-creation and locking logic stays as it is; only the source of the path moves to the caller.

The header declaration and its comment need the same signature. Once the function takes an argument, QuillProxy can't use it as a default SnifferReset any more. So the constructor just stores whatever it is given, and Start() calls mResetSniffers only when it is set. That means whoever builds QuillProxy, probably main, has to bind the path from GetCoreConfigPath() into a SnifferReset, and that call site still needs a look. Tests should check two things: Start() with an empty reset callback doesn't crash, and ResetPacketSniffers hands the given path to Reset.